The sources have no single formatting style. Some trailing comments are padded into columns, short switch cases are packed onto one line, and brace initialisers are written as Rgb{...} in some places and spaced in others. Wrapped expressions follow whatever each editor did. Every small edit therefore risks reshuffling neighbouring lines, which makes reviews noisy. I want the whole project, firmware, tests and desktop side, in one consistent style that a formatting tool reproduces exactly. The firmware's and tests' behaviour must not change at all.

The light show code works, but it is laid out by hand. Trailing comments on kBeatMinimum, kPeakFloor and kNoiseGate are padded into a column, and the header's timing constants and the audio members m_rest, m_envelope, m_average and m_peak are padded the same way. LightShow::apply has every case, call and break on one line. The colour tables pack several entries per row even though each ends with a trailing comma. Continuation lines in tick, showAudio and the Windows port listing align under the opening parenthesis. Every one of these choices falls apart when someone renames a variable or adds a constant. The realignment then touches lines that have nothing to do with the edit.

The root cause is that nothing enforces a style, so I run a formatter over every source file at once rather than tidying by hand. Its settings are: trailing comments not aligned, short case labels not kept on one line, a space between a type and its brace initialiser, binary operators and "=" leading the continuation line, and a plain four-space continuation indent instead of bracket alignment. I could fix only the files I touch next, but a mixed tree would keep producing spurious hunks for months. One whole-tree pass keeps formatting noise in a single place, separate from any real change.

Because the pass is purely mechanical, I check the spots where layout sits next to meaning. In listen, the shift of the sum by 7 now breaks before "<< 7" with the comment trailing it. That reads a little oddly, but the parenthesised sum is still what gets shifted, so the value is unchanged. In the reader test, the "high bytes" row keeps two adjacent string literals that are now split across lines. Adjacent literals still concatenate, and the split still prevents the hex escape from absorbing the following digits. In the firmware's show(), the body of ATOMIC_BLOCK moves onto its own braced lines. The macro still wraps the same statement, so the blue duty is still written inside the atomic section. The wheel table in tick and the DutyTable initialiser keep identical contents and order.

The colour tables kColours and kChaseColours become one entry per line because of their trailing commas. I keep that, since adding a colour later then touches exactly one line. The switch in apply grows considerably, but each case now reads the same way as the multi-line cases elsewhere in the file.

Beyond this file, the pass also reformats the brightness curve (makeDutyTable, levelForDuty), the Duties struct, the serial setup and ring constants, the LightShow header, the registry wrapper and narrow() on the desktop side, and the QtTest data tables. The tests mostly change from Rgb{...} to Rgb {...} and lose a stray blank line. Other sources the formatter covers probably change in the same way, and I still need to look over each one for the same layout-versus-meaning hazards.

For tests, nothing new is needed on the behaviour side. The existing reader, level and light show tests should pass untouched, and they pin down that no code or data meaning has moved. What is worth pinning is the style itself. A check that re-running the formatter produces no changes would stop the hand-aligned layout from creeping back. I also want to confirm that the firmware still builds and that the adjacent-literal test row still yields "145".